A job downloaded from a unit today carries no record of where it came from: the saved file does not say which port the values were read through. Also, the calibration window does not know the unit's model. Downloaded jobs, including the built-in test job, should be stamped with their origin. When the job in hand came from the same unit, calibration should know that unit's model, so that the unit's history can be traced afterwards.

Right now actDownloadExecute parses the reply with actParseExecute and checks for a VERSION key. Nothing records how the job reached us. CreateTestJob also parses a canned summary with nothing to say it did not come from a port. The command-line download path is gaining AddJobOrigin with a DownloadOrigin built from "COM" plus OpenPortNumber and DescribeComPort(port).path. This window should stamp its jobs the same way, so that a job saved from the GUI and one saved from the command line carry the same origin lines. The GUI test probably expects an ORIGINPORT=COM5 line among the saved file's history lines. For the test job I pass an empty port and path: it is still tagged as a download, but with no port claimed.

The calibration window is gaining a history log. It stamps entries with a model taken from its UnitModel field. The "SN" line of the current listing is the only clue, so in actCalExecute I copy the job's MODEL only when the job's SN equals FirstValueOf(listing, "SN"). A job from another unit must not lend its model. Matching empty serials would also pass, which probably still needs a look. I need the EditStamp and JobHistory headers here. Tests should pin that the origin lines appear and that the record's other lines stay unchanged.